If someone holds Return on the tray menu's "Uninstall Orvane & Restore Defaults..." item, the key that opens the confirmation question may keep repeating. Those repeats can land on the question and answer it, so the app uninstalls without the user ever choosing to. This must never happen, including when the machine is under heavy load. Clicking the destructive button should still uninstall. The existing tests use simulated keys that cannot reproduce real keyboard auto-repeat, so this needs to be checked against a real X server where a held key repeats.

The menu tests build a `Fixture` and find the shown `QMessageBox` through `shown<QMessageBox>()`. They read what the fake platform did from `platform.takeCalls()` and what the controller asked for from `requests`. Every key in these tests is a synthetic event delivered straight to a widget. That path never produces auto-repeat, and it skips the real window activation that happens when the question appears under a key that is still down. The held-Return case is therefore unguarded: the first press triggers the menu item, the question opens and takes focus, and later auto-repeated presses of the same key reach it. Return activates the default button, so a user leaning on the key could confirm an uninstall they never meant to.

The fix to the dialog behaviour is probably elsewhere, and it still needs a look to confirm it ignores auto-repeated presses. Here I want a test that exercises the real thing. I use `xdotool` to press Return down and hold it, and `xset` to switch repeat on at a known rate (660, 25) so repeats actually arrive. I gate the test on the xcb platform and skip it cleanly when `xset` fails, because offscreen or other platforms cannot produce the behaviour. Synthetic `QTest` key events with the auto-repeat flag set would be cheaper, but they would only test my guess of what X sends, not the timing and focus handover that cause the problem.

A test like this can pass for the wrong reason: if no repeats ever reach the question, nothing can answer it. So I install an application-wide event filter that counts auto-repeated `KeyPress` events whose target is the shown message box's window handle. I require more than 5 of them before believing the result. The filter must return false so it only watches and never eats the events it counts.

Timing is the other edge. On a quiet machine the question may appear before the first repeat; on a loaded one the repeats may pile up and arrive in a burst once the window is active. I run the test twice through a data column. The busy row starts two `yes` processes writing to the null device, which keeps two cores busy while the key is held for two seconds. After key-up and a short wait I drop the load. I then check that no platform calls or requests happened and that the same alert is still showing.

The guard must not make the question unanswerable. So the test finds the button named "uninstall" and clicks its centre through `xdotool` with a real mouse move. It then expects a `quit` request and a `removeProgram` call. That object name has to be set on the destructive button by the dialog code, which I should verify. The test sets Linux `MenuDialogs::standard` texts so the real question is used rather than a stub.

`QTEST_MAIN` creates the application before any test code runs, and the application reads the desktop's settings at startup. Those would come from the real home directory. I replace it with a hand-written `main` that constructs `TestHome` first, then `QApplication`, then runs `QTest::qExec`. I also need `QProcess` included. This test probably belongs under a target that provides an X server with repeat enabled; the comment names it `tst_traykeys`.